Several view-region behaviours break their promises. A snapshot rectangle that reaches past its region is quietly clamped, and the read can pick up pixels from outside the region. Unprojecting a point in the bars, outside the view, or past the bowl's rim can return a made-up source point instead of "undefined". Projection ignores the flip, and the multi-sensor view invents coordinates it doesn't have. The multi-sensor view, zoomed and panned front/back panoramas, the draw callback's rectangle, and full-resolution half-panorama captures of non-square fisheyes show background, the wrong rectangle or bars. Each should behave as documented, with tests pinning it down.

Today the read-back test accepts a snapshot rectangle of (0.25, 0.5, 0.5, 2.0) and expects the height to come back clamped to the region's 32 rows. I don't want clamping to be the contract. A rectangle leaving [0, 1] names pixels that belong to neighbouring regions or to nothing. It should be refused with QUORIX_E_PARAM, and the rectangle already in force should stay. So I change that case to expect the refusal, then set a rectangle that fits, (0.25, 0.5, 0.5, 0.5). Its 32 by 16 result in BGR, with a 96-byte stride, is what the test checks. The GL-level test of the same rule goes through the shared snap-rect cases and also covers the screen-off rectangle.

For unprojection the rule is that the code never invents a point. Where nothing of the picture lies under a shown point, the answer is NaN in both coordinates. That covers the bars of a 2:1 normal picture fitted into a square, points off the region, and the part of a fisheye bowl seen from outside beyond its rim. I compute the fisheye expectation in the test itself. I cast the view ray with the 65-degree field of view, intersect it with the unit sphere centred at (0, 0, -1.4), and take the far hit. Any hit with positive z is past the rim and must be undefined. Otherwise the result is atan2 and acos of the hit, over pi. I run all four flips through it, so the flipped views get checked as well. For VR720 seen from the centre, every point maps along its own ray, and projecting back must land within 2e-3 of the start. The multi-sensor view has no common source coordinates, so both UnProject and Project should return QUORIX_E_NOT_SUPPORTED rather than a guess. For that case, and for the sensor test below, I need a small helper that builds a model-data block of default-lens cameras with a stitched width and aspect.

Projection has to honour the flip too. I unproject two points of the unflipped half panorama, flip each way, and project the source points again. They should appear mirrored in x for bit 0 and in y for bit 1. Unprojecting them once more should return to the same sources.

For the multi-sensor view I feed two differently coloured 128-square cameras and set a magenta background. Every pixel should then be one camera's colour and none the background. The screen-off capture should take the stitched shape, 600 by 300 from a 600 width at aspect 2, and not a square.

Coverage gets the same treatment. I need a helper that finds the bounding box of non-background pixels and counts the background ones. The ring front/back panorama in fit-width mode at zoom 2 must leave no background wherever it is panned. In the 360-degree panorama with ratio type 3, the draw callback must report exactly the columns drawn, and the rows within a pixel. For the screen-off half panorama of a 400 by 300 fisheye, the companion change in ComputeViewValues widens the capture to the panorama's own shape. The half panorama is square, so I expect 400 by 400 filled entirely with the input colour.

Some of these checks compare two frames after a setting changes, and a frame already under way can still serve a request. That is why the Fresh helper elsewhere now reads back until two frames agree, up to eight tries. The tests here lean on that, and I capture screen-off snapshots twice for the same reason.